In the geometry dialog, pressing Tab does not move through the window the way it reads. Focus jumps between boxes and rows, and the preset button that belongs to an edit field is not reached right after that field. Keyboard users cannot fill the form in a sensible order. Tab should go through the mode choices at the top first, then each group box row by row with every preset button directly after its field, and reach the dialog buttons last. A test should cover this ordering.

The constructor builds the controls with BuildControls and places them with BuildLayout, and nothing sets the focus order explicitly. Qt's default focus chain probably follows the order in which the widgets were created, and that differs from the visual row-by-row grid: the edits, their preset buttons and the radio group items were likely created in blocks by kind rather than by position. I want one explicit chain, set in a new SetTabOrder that the constructor calls after BuildLayout, so every widget already exists, and before SetHints.

I could reorder the creation calls in BuildControls instead, but that ties the tab order to construction code and breaks the next time someone edits it. A single list of widgets in reading order, linked pairwise with QWidget::setTabOrder, is easier to check by eye. The radio groups are TRadioGroup with Count() and Item(i), so a small lambda appends every item in place. The order is the three rad12/rad1c/rad2c mode buttons, the wal and mnpn groups, the module and tooth fields, the pm1/pm2 groups, then the xe, sn, en, mdr and dmess fields each followed by its button. The de and di columns follow with their edits and buttons, then CheckBox_cmn and the ce/ci/cp rows, and last ok, cancel, metric, calc, help and hilfebild. Some fields such as Edit_fha2 and Edit_df2 have no button, so they must not pull one in. Disabled widgets, such as the cemn buttons when cmn is off, are skipped by Qt at runtime anyway.

The header needs a SetTabOrder declaration. The test should open the window, follow nextInFocusChain until it loops back, capping the walk so a broken chain cannot hang. It should check that a representative subsequence appears in increasing positions.